Switching from one playing stream to the next is slow. A spare engine can only be prepared while no other engine takes ffmpeg's messages, and without those messages a failed stream cannot say why it failed. So StartPlayer tears down the old page's engines first. The next play's engine should be ready ahead of time, even while a stream is still playing. A play that fails must still report why, for example that the stream was not found.

Today PrepareSpare in MpvEngine refuses and returns false whenever the library log has an owner. The spare has to become that owner, because only the engine that took ffmpeg's messages first passes them on. That is why StartPlayer calls RemovePlayers and FlushRetired before it makes a new controller. It is also why a spare is never ready while something plays. I want one idle "anchor" engine, made first while nobody owns the log, and kept for as long as the browser lives. Every later engine, the spare included, can then be made at any time and still get the messages through the anchor.

PrepareSpare therefore checks whether the anchor owns the log. It needs a public Handle() accessor to compare against log.owner. Only if the anchor does not own the log, and no dying engine still holds it, does PrepareSpare build the anchor, on the same worker that builds the spare. DropSpare's comment should say that it also destroys the anchor. StartPlayer can stop flushing engines and instead schedule the spare on a short timer, so the starting stream gets the processor first. A test should play a live stream, pause while the spare is built, then play a missing stream and expect the not-found error text.